On Windows, the log files the app writes use bare LF line endings, so older Notepads show them as one long line. There is also no way to test log rotation failing to replace the file, or a slow disk during appends.

In this Windows file, `replace_file` goes straight to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `append_to_file` opens the file with `FILE_APPEND_DATA` and writes at once. Nothing tells callers which line ending suits a text file a person will open. Getting a real rename to fail on demand takes fragile tricks like holding a lock, so the rotation-failure path is hard to exercise. `LogFileFailed` now carries a `rotation` flag, and that path is what needs testing. I check `take_fault("file-replace")` before the move, so an injected failure leaves both files untouched. I return a fixed error text for it. I also put a `delay_point("file-append")` at the top of the append to stand in for a slow disk.

For line endings, I give a per-platform `text_line_end`: CR LF here and LF in the POSIX file. Hardcoding CR LF everywhere would be wrong for other systems. The POSIX file gets the same fault and delay hooks so both platforms behave alike under test. Code that builds log lines probably needs to switch to the new helper, and I still need to look at that. Tests should pin down three things. The injected replace fails with "injected failure at file-replace" and the target stays as it was. A rotation failure is reported and appending keeps working. The line ending is CR LF on Windows.